When a project fails to open (the file is missing, cut short, or has a damaged field), the engine keeps the old project's content but forgets everything else about it. Its undo and redo history is gone and it is no longer marked as having unsaved changes. Closing, New, Open or dropping a file then discards the user's edits without asking to save them. A refused load should leave the engine exactly as it was before the attempt: the same modified mark, the same undo/redo history, the same rendered sections and stretch ratios, and the same project content.

The current tests expect `loadProject` to leave `canUndo()` and `isModified()` false in every case, including a failed load. The failure branch only checks that the error code matches 0x80000006 under the 0x8000000f mask and that `sameProject(e, before)` holds. So the project data comes back on failure, but the history and the unsaved mark are probably cleared before the outcome is known. The user-facing result is bad. After a failed open the window believes the work is saved, so no way out of the project asks before throwing it away.

I think the engine resets its history and clean state at the start of the load and then restores only the project contents when the reader refuses the file. The fix that follows from that is to clear the history, the modified mark and the ready state only once the new project has been fully accepted. On refusal, none of them should have been touched. I could instead snapshot the undo stack and restore it after a failure. That would mean copying commands that point into the live project, and it is easy to get subtly wrong. Deferring the reset is simpler and matches what "refused" should mean. The engine code needs a look to confirm where the reset happens. The window-level behaviour is covered by workflow tests alongside this one.

The file cases matter. A missing file is refused before anything is read. A truncated file, a section count flipped to 14 in block B, and 20 beats per bar in block C are all refused after the reader has begun filling the project. Those three are the interesting ones, because block A is already applied when the reader gives up. All four must leave the same state behind. The engine under test should carry as much state as possible: saved once, then edited (tempo 131, a section at 900), then one step undone so that both undo and redo are possible, with every section marked ready.

For the existing test, I move the "other project" setup into a `writeOtherProject` helper so the new test can reuse it. The no-history and not-modified expectations move into the success branch. The failure branch now expects `canUndo()` and `isModified()` to be true and `readyCount()` to stay at 15.

The new test builds a snapshot of the engine covering the modified, canUndo and canRedo flags, the undo stack's count and index, the ready count, `stretchRatios[4]`, and the project's saved bytes. It compares the snapshot before and after each refused load. The bytes have to come from a `CKRMcore` copy made with `assignFrom`, because saving the engine itself would clear the very history I am checking.

Equal snapshots do not prove that the history still works, since the stack could look intact while its commands point at stale data. So I also build a twin engine with the same edits that never saw the load. I apply undo, redo, redo to both and require identical project bytes after each step. The last redo still has the second undone edit to redo, and it should do the same thing on both engines.